The helper `isStoreFileName` reads as if it checks whether a name looks like a store file. In fact it only checks membership in the fixed `kStoreFileNames` list. Rename it so callers in `prepareRoot` and `storeFilesIn` clearly see it matches known names only. Behaviour must not change.

Right now `isStoreFileName` does an exact `std::find` of the name against `kStoreFileNames`. It does no pattern matching, so any store-like file that is not in that list gets rejected. `prepareRoot` uses it to decide whether a directory entry counts as "other files". `storeFilesIn` uses it to collect names into its set. The name hides that it works from a closed list, and someone reading `prepareRoot` could assume broader matching. I am choosing `isKnownStoreFileName` over reworking the check, for example into prefix or suffix matching. The whole point is to make the current semantics plain, not to change which files qualify.

This is a pure rename within the file, and both call sites get updated. The function looks file-local, but I still need to grep the project for any other callers or declarations that use the old name. No new test is needed beyond the existing ones, which should keep passing. If I add one, it should confirm that a name outside `kStoreFileNames` still counts as another file in `prepareRoot`.